The rotating table's alignment always saves and reloads its matrix and reference angle from a hard-wired "pilvo.ini". The user frame already goes through a store handed in by the caller. The table code should do the same, so the session decides where the table alignment lives and tests can supply their own store.

Right now AlignRotatingTable calls WriteTableMatrix(matrix, referenceAngle), and LoadTableMatrix calls ReadTableMatrix. Both settle on kRotatingTableFile inside the settings code. WriteUserFrame and ReadUserFrame already take their store as a parameter, so the table path is the odd one out. It also cannot be pointed anywhere else without touching a fixed file name. I'll add a const SettingsStore& parameter to AlignRotatingTable and LoadTableMatrix and pass it down to WriteTableMatrix and ReadTableMatrix. The settings helpers (SectionValues::Write, ReadValue, ReadMatrix) switch from std::string_view to SettingsStore at the same time. The caller AlignTable supplies session.context().Store(kRotatingTableFile), so the real target stays "pilvo.ini". The return value of WriteTableMatrix is still ignored, as the existing comment accepts, and the frame state is still applied even when the write fails.

I still need to track down every caller of LoadTableMatrix and give it the same store. Their header comments should name `store`. A test should hand in an in-memory store and check four things. A successful alignment writes all 17 keys there. LoadTableMatrix reads them back, including angRif. A store without angRif yields a reference angle of 0. And on a failed acquisition nothing in the store changes.